When a grid of lines is saved inside a larger transaction that the caller opened, the grid is updated right away. It gets the new IDs, the values as read back, and any cells the save changed, and it is marked unchanged. If the outer transaction is then rolled back, for example because a later step such as writing day prices fails or a commit is lost, the grid still shows as stored what was never stored. The user's typing is lost from view and the next save has nothing to write. When the outer transaction rolls back, the grid should get its typed rows back, unstored and marked as changed.

Today `saveGrid` runs the save in a write transaction of its own level. When everything is stored, it applies what the save gathered in `GridAfter`: it writes the new IDs into the "ID" column, sets the changed cells, stores the read-back values, and removes the rows another desk deleted. At its own level that is correct. But `Database` levels nest, so a caller that already holds a transaction gets only an inner commit. An edit that keeps its day prices for the next save is such a caller: the stays grid is written and then the kept edits are written in the same transaction. If that later step throws, or the outer commit fails, the database forgets the rows while the grid already shows them as stored.

The database now lets a level register an undo through `OnRollback`. The undo runs when the level is rolled back, passes to the enclosing level on commit, and is dropped by the outermost commit. So in `saveGrid`, when `db.TransLevel() > 0`, I register an undo built before the grid is touched. That is the point: it has to capture each affected row's "ID", its `ReadRow`, and the old text of every cell in `after.cells`. I note every row named in ids, reads, emptied and cells. I considered re-reading the grid from the database on rollback, but that would throw away the user's typing, which is exactly what has to survive.

The undo runs later, possibly after the editor's grid object has changed, so I hold `grid.Lasting()` as a shared pointer and skip the undo when it is null. Rows in `after.gone` leave the grid, so each captured row number has to be shifted down by the gone rows below it. Gone rows themselves are not restored. If the grid's `LastRow` no longer equals the expected count after the removal, the grid was refilled in the meantime and the undo does nothing. After restoring, `SetChanged(true)` marks the grid so the next save writes the rows again.

A test should save a grid with a new line, an updated line and a row deleted elsewhere inside an outer transaction, then roll back. The ID should be empty again, the read values and cells should be as before, the row positions should be shifted correctly, and the grid should be marked changed. It should also check that a refilled grid is left alone, and that an outer commit leaves the stored state in place.